Builders in the die-engineering and tooling set each validate only their own fields. None of them applies a shared check of the builder's inputs, and several accept anything. Every builder's validation should first run the same shared input checks and report that failure code before doing its own checks.

Right now DrawBeadBuilder::validate_nothrow goes straight into its own logic. It starts with kNewBeadFlags and, when get_frec returns a record, reads the parms through FREC_ask_parms_of_frec. Other builders behave the same way. DieDesDrawDieBuilder, DieDesDrawPunchBuilder and DieEngFormTaskBuilder simply return 0. I want one common gate, Stamvik::CheckInputs(this), declared in InputChecks.hpp. Each builder calls it first and returns its nonzero code at once. Only when it returns 0 does the builder fall through to its existing checks.

I'm putting an early-return call at the top of each validate_nothrow instead of changing the base class. Each builder already overrides validate_nothrow, and some callers, such as ClampingSlotBuilder, call a child builder's validate_nothrow, so an explicit call per builder keeps the order clear. Where validation sits inside a try block, as in TireEnvelopeBuilder, the call goes inside the try so a thrown Error::Exception still maps to its code. For the builders that return 0 today, validate_nothrow now returns the CheckInputs result directly. A test should show that a CheckInputs failure short-circuits DrawBeadBuilder before the flags and parms logic runs, and that valid inputs leave its existing result unchanged.